The XDG and Win32 process-services tests both check appending to a file: what the caller is told about how the file ends, and what the file holds afterwards. Each carries its own copy of the same step table and loop. When the expected behaviour changes, both copies must be edited the same way, and they can drift apart. Both platforms should be held to one shared set of append expectations.

Today the XDG test AppendsAtTheEndAndSaysHowTheFileEnded defines a local Step struct of bytes, the FileEnd seen and the contents after. It walks four steps: a header with CRLF on an empty file, then "row" after a line end, then an empty append that must write nothing, then "\r\nnext\n" after no line end. For each step it calls append_to_file, records the FileEnd passed to the callback, and checks appended, seen and contents. The Win32 ScratchFolder test holds an identical copy. Only the fixture, the path helper and the way contents are read differ between them.

I'll move the table and loop into a shared test header that both test files include. It will hold a helper such as test::expect_appends_at_the_end taking the services object, the path, and a callable that reads a file's contents. Passing the reader as a lambda keeps each fixture's own contents() helper, so the helper needs no knowledge of temp folders or wide paths. I still need to check that the helper can take both services types, probably through a template parameter. The steps and expectations stay exactly as they are, including the empty-append case that must leave the file untouched. Both tests should keep their names and comments so that failures still say which platform broke.